On Wayland, dragging a skinned window by its caption or resizing it by its borders feels off. The handoff to the compositor happens only once the pointer has moved past the drag distance. By that time the press is stale, and the compositor may refuse the drag or start it from a point that is not where the user grabbed. The drag should belong to the compositor from the moment of the press. Double-clicks on the caption must still reach the caption.

Today TFrameDrag::Press only records the hit, the press point and the start geometry. Move waits for the start-drag distance, and only then, if CompositorPlacesWindows() says Wayland, calls startSystemMove or startSystemResize on the window handle. On Wayland the compositor wants the move request tied to the input event that began it. Starting it from a later motion is late, so I want to hand off in Press itself. That means Press takes a non-const QWidget, because it now passes the window to HandToCompositor. I'll factor the move-or-resize call into one helper, HandToCompositor, so Press and Move share it. I'll also drop CompositorPlacesWindows in favour of the shared CompositorOwnsWindows in windowfacts, which the skin form also uses for translucency.

The catch is the double-click. Once the compositor owns the drag, the client may never see the release or the second click. So I time presses with a QElapsedTimer. A press within QApplication::doubleClickInterval of the previous one does not hand off at press, and it falls back to the existing first-move handoff in Move. Inactive hits and non-Wayland platforms return early and keep the current client-side path unchanged. When the handoff succeeds, hit becomes Nowhere so Move stops tracking. Tests should pin down a few things: DraggedGeometry stays as it is; a first press on Wayland clears the hit; a second press inside the interval keeps the hit; a failed handoff leaves the client drag in place.